When AzureAIDocumentIntelligenceLoader.load is called with model_id=None, None is passed on as the model instead of the loader's own default_model_id. Its keyword description is the raw loader's, so it cannot say what None does. Passing None should fall back to the default, and the documentation should say so.

Right now the keyword table builds the entry for AzureAIDocumentIntelligenceLoader's load by joining kOriginalSource, the shared kAzureRaw spec and the loader's own keywords. In load, model_id is taken whenever kwargs has a value for it, so an explicit None is used as the model id. I am changing load so that it looks the keyword up with find and uses default_model_id both when model_id is absent and when it is null. That matches how features is already read, where a null value is skipped. It also means None is a usable default value.

The table has to describe this. kAzureRaw is probably shared with AzureAIDocumentIntelligenceRawLoader, and its text would be wrong there. So instead of editing it, I give this loader its own model_id entry: kTextOrNone, default "None", described as falling back to the loader's default_model_id. I also restate features as an Optional[Sequence[str]] defaulting to None. Before I drop kAzureRaw from this join, I still need to check that it holds nothing else this loader relies on, such as endpoint or key, which load reads. A test should cover three cases: model_id=None reaches the service as default_model_id, omitting model_id does the same, and an explicit id is passed through unchanged.